Several test files each spell out the same boilerplate to drive a coroutine to completion: build an io_context, co_spawn the awaitable with use_future, run the context, then take the future's result. Each copy also carries its own asio includes. I want one shared test helper that does this, so the tests read more simply and the pattern can't drift between files.

Right now the Samsung runner test's run method creates a local asio::io_context. It co_spawns cli.run(args, limit, stall, on_line) with asio::use_future, calls io.run(), and returns f.get(). The release feed test and the self-update test each have a templated run(asio::awaitable<T>) with the same body. Their shared need is to run one awaitable on a private context until it finishes and hand back its value, or rethrow its exception through the future. So I'll put that in a single test::run_to_end in support/run_to_end.hpp that takes the awaitable by value. Each caller then becomes a single return.

The Samsung file then has no other use for co_spawn, io_context, use_future or the asio namespace alias, so those includes and the alias can go. The other two files keep thread_pool and keep their own asio alias, which still needs a look. The helper has to keep the current behaviour exactly. That means a fresh context per call, run to completion, and exceptions still reaching gtest through future.get(). Callers need no new test of their own, because the existing suites pass through the helper and already pin its behaviour. That includes the stall and limit cases in the Samsung runner test.